The remediation plan tells users to drop a sysctl.d file to persist sysctls. If the machine already has a later sysctl.d file or /etc/sysctl.conf setting the same keys to other values, those win at boot and silently undo the fix. The plan should warn about them and list each one.

Today the plan writes one merged sysctl.d file from the sysctl findings and tells the user to install it, with no regard for what the machine already persists. systemd-sysctl applies sysctl.d files in name order, then /etc/sysctl.conf, and the last value of a key wins. So any entry applied after our snippet that gives one of its keys a different value reverts the fix on reboot. The snapshot already carries the persisted sysctl conf, so the plan can compare against it. The comparison should run once, where the sysctls are merged, and both the text and HTML writers should print the same result.

I also need a fixed sentence that introduces these entries and a formatter that gives each one as "FILE:LINE: key = value". I keep both in this shared plan-text file so the two writers don't drift apart. Entries that set the same value should not appear, and neither should files sorting before the snippet. Tests should check that one key set in a later file or in sysctl.conf is listed, that an equal value is not, and that an earlier file is ignored.